Reading a .dpc file does not check the base year the archive claims. A restore can bring in a report from 9999 or 1899, and a recovery of the last accepted year can create a report for the following year, which the program does not support. Both should be refused before anything is written. The message must name the year found and the accepted range, "anos-base de 2000 a" the maximum. A recovery refusal must name the year it would have created. Separately, hidden leftovers from an interrupted extraction should not survive a later backup or restore.

Today the transfer code extracts the archive, reads the Prestacoes catalogue and imports what it finds. The year in that catalogue is probably used as-is. For a restore it becomes the new report's year. For a recovery it becomes that year plus one. Nothing compares it with the range the program accepts. That range runs from 2000 to AnoBaseMaximo(), which lives in store/configuracao.h, so the test file needs that include. A damaged or hand-edited archive can therefore produce a report the rest of the program was never meant to hold.

The check belongs to the reading path, right after the catalogue is read and before any insert. That way a refusal leaves the Prestacoes table untouched. The two modes need different wording. A restore reports the archive's own year: "O arquivo é do ano-base N. O programa aceita prestações de contas dos anos-base de 2000 a M." A recovery is judged on the year it would create. So recovering AnoBaseMaximo() is refused with "a recuperação criaria a prestação de contas do ano-base M+1". Recovering 1999 is accepted, because it yields 2000. The boundaries I want the tests to pin down are these: restore 2000 accepted, restore 1899 and 9999 refused, recover 1999 accepted, recover the maximum refused. On acceptance, the stored Ano must equal the file's year for a restore and the year plus one for a recovery. On refusal, LerArquivo must return -1, the error must contain the message, and the Prestacoes row count must stay the same.

To build the input I need an archive with an arbitrary year. I take a real backup of a 2022 report and extract it with ExtrairArquivoDpc. I rewrite the ANO cell of Prestacoes.DB through LerTabelaParadox and EscreverTabelaParadox, using the column index from Esquema, then recompress with CompactarPastaDpc. This goes through the real file format rather than mocking the reader. A data-driven test keeps the five cases compact.

The second concern is the temporary folder. An extraction that is interrupted can leave a hidden directory such as ".extracao-XXXX" with a partial table in it. limparPastaTemporaria currently walks the folder itself, covering hidden and system entries, and deletes each item. I am moving that loop into a shared helper, EsvaziarPasta, so the same emptying can be used wherever a transfer needs it. limparPastaTemporaria then just calls the helper and recreates the folder. I still need to look at whether both the backup path and the restore path actually call that cleanup, before and after the work. The failure would then probably be that one of them skips it, not the deletion itself.

The test for this loops over backup and restore. It plants the leftover directory with a 1000-byte file, runs the operation, and asserts that PastaTemporaria() lists no entries at all, hidden included. For restore it recreates the leftover directory after the backup step, so the restore itself has something to clean up. The existing nomeDesconhecidoIgnorado already expects an empty folder, which fits this rule.

Nearby suites are tightened as well. The CLI query test now expects VACUUM INTO and ATTACH to be rejected, and the copy file must not exist afterwards. It also checks that rich-text observations are plain text that LIKE can find. The sample test asserts that tables transfers do not carry hold no rows, since a backup would lose them. None of that alters the reasoning here. It only means the suites must still pass after the copy changes.